The settings tab's language combo box has no way to be filled with the languages actually available, so the user cannot pick one. The combo should list the found languages plus English, always show the saved language even if it isn't among them, and not fire change notifications while being filled.

Settings_Show puts the record's values into the controls, but nothing supplies ComboBox_Language with its entries. The list of languages comes from the caller, probably from whatever translation files the window finds, so I want a public method on Settings_Tab_Form that takes a QStringList and rebuilds the combo. Filling it through clear and addItems would trigger the index-changed handler and overwrite settings_.Language or call On_Language_Changed spuriously, so I block the combo's signals for the duration with a QSignalBlocker rather than juggling a flag.

Edge cases: English is the built-in language and may have no file, so I insert it at the front when findText misses it. The saved language might also be missing from the list, for example one whose file was removed; I append it so the selection still reflects settings_.Language and then set the current index to it. The header needs the declaration and the QStringList include. A test should set Language to something absent, fill the list, check the current text and that English and a listed entry are present, then change the selection and confirm settings_.Language updates and On_Language_Changed is told exactly once.